In the code form, some field writes silently throw away their result. One case is clearing the other of the patient/insurance flags when one is checked. Another is blanking the partner fee cell after a fee is entered. If the data layer refuses the write, the user sees nothing and the form shows a state that was never stored. These failures should be reported to the user the same way other data errors in the billing screens are reported.

Today two lambdas in TCodeForm cast the result of setFieldText to void. The first is the options-page handler that flips the opposite patient/insurance flag to "F". The second is the fee-grid dataChanged handler that clears the partner column. A failed write vanishes, and the checkbox or cell can disagree with the record. The surrounding forms are moving to Messages::statusError, which takes a db::Status and reports it only on failure. Calling it on the result is the smallest consistent fix. Building a local status and an if around each call would add nothing. I need to include core/shell/messages.h. These handlers run from user edits, so showing a message there is acceptable. Probably the status should not be acted on further, since the handler has nothing to undo.

The third discarded result is schedules->goTo(at) inside the fee-grid name callback. I leave that one as it is on purpose. It runs while a cell is painted, and popping a box mid-paint is wrong. I'll add a comment saying so, and noting that a failure there shows up at the schedule cursor's next use. A test should make setFieldText fail on a flag or fee field and check that an error is reported, not swallowed.